Customers now carry payment terms in days, with a per-location default of Net 30. To age their balances we need to know how many days lie between a stored invoice date and a date the program picks, such as today or a due date. This has to give the same answer on both database servers, SQLite and the other one.

The dialect class already has dayOf, which truncates a date-and-time to its day. That only gives a date or ISO text, though. Turning it into a day count means either doing date arithmetic in each engine's own syntax or pulling every row back to the client. I want a new pure virtual, dayNumber, that returns the Julian day number, the same value QDate::toJulianDay gives. Aging code can then subtract a number it computes in C++ from the stored day without caring which engine it runs on. Making it pure virtual means every dialect has to supply one, so none gets forgotten.

For SQLite, julianday() counts from noon and returns a fraction. I take date() first to drop the time, add 0.5 so midnight lands on a whole number, and cast that to INTEGER. For the other dialect, subtracting two DATEs gives a day count, so I cast the value to DATE, subtract DATE '2000-01-01' and add 2451545, which is that day's Julian number. A test should check that both dialects match QDate::toJulianDay for a plain date and for a late-evening timestamp.